The export dialog measures target reports on Qt's global thread pool. Qt's own background work, such as image conversions the window's thread waits on, can then queue behind a long measurement and stall the UI. Measurements should no longer hold up Qt's work that way.

Today Measure hands the report job to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt uses the same pool for its own background work, and the window's thread sometimes blocks waiting for that work, for example image conversions. A slow measurement filling the pool can therefore freeze the dialog. I'll give the reports a separate pool, exposed as a static ReportPool() on TExportDialog. It is created lazily and parented to the application so it lives as long as the application does. It is held by a QPointer so it gets rebuilt if the application is destroyed and made again. Its thread count is idealThreadCount, with a floor of 1. Capping the global pool instead would still leave Qt's tasks queued behind ours.

The benchmark and the tests must wait on the new pool rather than the global one. The closing-while-measuring test can no longer check the global pool's activeThreadCount. A test should block every thread of the report pool, for example with a semaphore held up to 30 seconds. Then the measurement can only queue, and the test checks that the dialog still shows "measuring" after processEvents. This pins down that nothing runs the report on the UI thread.